The card reader returns only bare text lines. Callers cannot tell where on the card a line sits or how far to trust it. Noise such as a logo, a rule or a smudge also comes back as text, and characters that match no template are guessed as dashes. We want each line's position and a confidence figure, and we want nothing invented.

At present readCard() builds each line with LineText and corrects it. It then trims the spaces and stores the string in m_lines, and the result gives only strings. Noisy lines still produce output. Characters that no template agreed with come out as something. The current test even expects that with no templates, every character is a dash or punctuation. I want a result with more detail beside the plain strings, so that existing callers of readCard() keep working. I'll add a CardLine holding the text, a CardRect box and a confidence. These live in m_details, which readCard() clears at the start, and lineDetails() exposes them. That means the header now needs cardrect.h.

In the loop I'll skip a line whose isNoise() says so. In the remaining lines I'll call dropUnmatched() so that unmatched characters are left out, not guessed. Only non-empty lines get a detail entry. The box is the line's inCard rectangle. The confidence is score divided by the number of templates, clamped to 0–1. With no templates the confidence is 0, which avoids dividing by zero. The test for an empty template store should then expect no lines and no details at all.